Purging unused shared images walks the whole shared-image map every time it is called, even when no image has been released since the last purge. This wastes time when purges happen often. The purge should only do work when some shared image has actually dropped to zero references.

Today ReleaseSharedImage finds the matching entry in mSharedImages and decrements its refCount, but it records nothing else. PurgeUnusedSharedImages then takes mImageLock and iterates the full map, erasing entries whose refCount is at or below zero. If it is called regularly, most calls find nothing to erase yet still scan every entry. I want a cheap early exit. I could track a set of candidate keys, but a plain counter of releases that hit zero is enough. The purge still scans the whole map when it runs, so it catches every zero entry, not just the counted ones. So ReleaseSharedImage bumps mSharedImagesReleased only when the decrement lands exactly on zero, and the purge returns early when the counter is zero and otherwise resets it before scanning.

Both functions run under the same recursive mutex, so the counter stays consistent with the map. The member needs declaring and zero-initialising in the header. A caveat: an entry that reaches refCount zero some other way than through ReleaseSharedImage, for example a new image that is never acquired, will not trip the counter. That path probably needs a look. A test should check that an image released to zero is purged, and that a purge with no new releases leaves the map untouched.